The start/stop disc on the analyze docker always shows its Chinese caption, "启动" or "停止", whatever language the user picks. Switching to English or Traditional Chinese leaves it untranslated. The disc should show its caption in the current language, both when the page opens and after a language switch. The caption must still name what a press does: start while idle, stop while a test runs.

The disc's caption is drawn by the indicator, not held as a control's text. So the dialog-wide retranslation never reaches it. OnInitDialog sets the window title and label to the literal "启动", and ToggleTestIndicator swaps in the literal "启动" or "停止" as the marquee stops or starts. I'll run each of those literals through platform::TrText. That fixes the captions set at open and on every toggle.

A language switch while the page is already open still leaves the old caption in place. So I'll override TranslateControls, as the jog and inertia pages do for their discs. It calls CDialogExMid::TranslateControls first and keeps its result. Then it re-sets the label and window title. Re-texting a fixed "启动" there would be wrong if a test is running. The caption has to follow state, so I'll pick between "停止" and "启动" from IsTestRunning(). That assumes IsTestRunning agrees with the marquee state that ToggleTestIndicator checks, which probably needs a look. The header needs the override declared.

A test should switch language while the page is idle and while a test runs, and check that the disc reads the translated start or stop text. The screen-text audit now reads disc labels, so it should also catch any untranslated caption left behind.